Dragging an ROI corner resizes the frame and updates the size edits, but the position edits stay as they were. Moving the ROI near the view's top-left corner can also lose a column or row. The edits, the frame on show and the block the tools read should always be one ROI.

Today MoveRoiTo centres a span of the kept width on the pointer with trunc(p - w div 2) .. trunc(p + w div 2 - e). Truncation goes toward zero, so when the span hangs past the view's top-left the frame comes out a column or row short, for example 63 wide instead of 64. It then no longer matches what RoiBoundsFromEdits plus RoiFrameFromBounds would place from the new posX/posY. I'll drop that helper. Instead I'll compute the position first, then build the frame from that position and the kept side through the same bounds-and-frame path the edits use. A corner drag has the opposite problem: the size edits follow the frame, but PosX/PosY go stale.

So the header gets a second function, RoiPositionOfFrame. It inverts Left = PosX - SizeX div 2 using the view's first column and row, and DragRoi writes its result into the edits. Tests should pin two things. A move over the corner should give a 64x64 frame that equals the frame placed from the edits. A round trip from a frame to its position and back should return the same frame, including odd sizes, single-pixel frames and negative offsets.